The chapter and special practice forms each carry their own copy of the code that fills their check list with "Title（Total）" rows from a catalogue view. The copies drift apart, and only the chapter one keeps ids. The two lists should be filled by the same code, so that they stay alike and future fixes land in both.

Today TfrmChapter::LoadList and TfrmSpecial::LoadList each clear lst1 and bail out if the view fails IsCatalogueView. Each then selects everything from the view through GetTable on kDataFile and adds an unchecked, user-checkable item labelled Title（Total） for every row. They differ in two ways. The chapter query orders by id ascending and stores the row's id as Qt::UserRole data. The special query has no order and stores nothing. I'll move this loop into one shared function, declared next to StartRun, that takes the list, the view and an order clause. The chapter form passes " order by id asc \r\n", and the special form passes an empty string.

Storing the id becomes conditional on HasField("id"), since special views may have no id column. That keeps special items as they are while chapters still get their id. The query text must keep the same " \r\n" separator before the order clause. A test should check that chapter items still hold their ids in id order, that special items still load, and that an invalid view still leaves the list empty.